When a cabinet set is opened at a later cabinet such as set2.cab, the listing starts at that cabinet. The extractor works from the set's first cabinet. The listing should start at the first cabinet too, so it shows every file, including the ones that run into the opened cabinet. If the first cabinet is missing, the listing should show what the opened cabinet holds and report where the set begins.

Right now only TUnCab::FirstCabinetOfSet follows the previous-cabinet names back. It opens each earlier cabinet and checks that it has the same SetId and names the current one as its next. It also keeps a seen list so a loop cannot run forever, and it raises E_FIRSTCABINET or E_NOTOFTHISSET itself. CabSetup in the listing path never walks back, so it reads the opened cabinet's header and lists from there. I could copy the loop into CabSetup, but then the two copies could drift apart. Instead I'll move the walk into a shared function next to ReadCabinetSetInfo. The function only reports the first cabinet reached plus an error code, the file and a remark, and each caller raises the error in its own way. Because the header offset only applies to the opened path, a previous cabinet is read from 0. The two error constants move to the shared error enum.

In CabSetup, when the first cabinet differs from the opened one, I switch the volume to it and read its header from 0. If that header is bad, the walk fails with E_BADHEADR. The test should open set1.cab and set2.cab and get the same three names with no errors, and the second cabinet should still be asked for with id 2. When set2.cab is opened alone, the listing should contain second.txt and third.txt along with error 25901 and the text "the set begins in set1.cab, which is not there".